The slimmable WaveNet accepts slimmable size entries below 1, which can narrow a layer array to zero channels, but nothing checks what happens then. I want assurance that a zero-width array either runs and produces finite output without stepping outside its buffers, or is cleanly refused with a runtime error. Otherwise an extreme slim setting could corrupt memory or produce garbage audio.

Today `narrow_wavenet` takes each array's kept channel count straight from `channels[m]` and does not refuse a zero. The kept bottleneck equals the kept channels when there is no layer 1x1. When there is one, it is clamped to at least 1 by `std::max(1, ...)`. At zero width an array keeps only its biases, so its convolutions and FiLMs shrink to empty row blocks. That is exactly where an off-by-one in the extraction or the run buffers would hide. While I am in there I am renaming the terse locals (`Cf`, `B`, `G`, `H`, `cs`, `g`) in `extract_films` and `narrow_wavenet` to descriptive names such as `kept_channels`, `kept_bottleneck` and `gate`, so the row arithmetic is readable. The stream order stays unchanged.

I am not adding a new refusal of zero entries. The plain WaveNet's own shape check should already reject the cases where the next array's head inputs cannot follow. A test should pin that down. It should cover both layer1x1 settings, with the first array alone narrowed to 0 and with both arrays narrowed to 0. When the request is accepted, it should check that `_active_channels` matches {0, 4} or {0, 0} and that every output sample is finite, and it should be run under ASan. It should expect a `std::runtime_error` for the layer1x1 case with both arrays narrowed, which is presumably the combination the shape check rejects.